A click on a control is sometimes triggered by an event that was never meant for it. An Enter key-up whose key-down opened this screen, or moved the focus onto a button, fires that button. A pointer release after a press that closed a menu, or that began on another control, clicks whatever lies under it. A drag that started elsewhere makes a control look pressed. Disabled controls still react to Enter. A control should click only when both the press and the release happened on it, and a disabled control should ignore Enter entirely.

Today ProcessKeyEvent turns any Enter key-up into a release followed by focus. It does this whether or not this control saw the matching key-down, and it runs even when the control is disabled. SetStateByPointerEvent has the same flaw for the pointer. Inside the control, EZuPointerUp always completes a click, and EZuPointerDrag presses the control whenever it is not already pressed. The cause is that both paths respond to the release edge alone. They have no memory of where the press started.

I want to record the press itself. I plan two booleans, iEnterDown and iPointerPressed, both cleared in Init. Enter-down sets iEnterDown. Enter-up clicks only if iEnterDown is set and iState is still EZuStatePressed, and it always clears the flag. Checking iState catches a press that something else cancelled in between. On the pointer side, a press inside the control sets iPointerPressed. A release counts only when that flag is set, and a drag presses the control only when the press began here. An inside move clears the flag. So do an up or a move outside the control, so a press that leaves and comes back cannot click later. I considered filtering in callers such as the screen or menu code that generates the stray events, but those events have many sources. Recording the press on the control that decides is simpler and covers all of them. A disabled check at the top of ProcessKeyEvent handles Enter on disabled controls.

Clickable subclasses probably repeat the same glue code: filter Enter down and up, reject disabled controls, and on a pointer state change either go back to normal under a read-only parent or update the focus tree, then redraw. I will add protected HandleClickKey and HandleClickPointer helpers that gather this in one place. HandleClickKey returns true for the down and up of Enter, even a swallowed up, so the key does not fall through to other handlers. The header comments need to describe the new press-then-release rule. Subclasses such as buttons should probably move over to these helpers, which still needs a look.

Tests should cover these cases. An Enter-up with no prior down does nothing, and a down followed by an up clicks. A disabled control ignores both. A pointer-up without a pointer-down inside returns false. A drag that begins outside does not press. A press that moves out and releases outside never clicks, even when the pointer re-enters later.